The position coder turns coordinates into fixed-point grid codes through a scalar path, a four-at-a-time SSE2 path and an eight-at-a-time AVX2 path. The vector paths spend more than they need to on every axis. Each one runs two float comparisons for the range test and folds a near-face mask per axis. The AVX2 path also builds its inputs from 128-bit halves. The range test itself is lopsided: -kRange is placed but kRange is not. I want the accepted range to be symmetric, with all three paths still giving identical codes, and the vector paths cheaper per position.

Today every path scales a coordinate and keeps it only if f < kRange and f >= -kRange. In SSE2 and AVX2 that is a not-less-than compare against `high`, which also catches NaN, and a less-than compare against `low`. The two are ORed into `unplaced`. Then, for every axis, the near-face test masks `fixed + margin` with `slot`, compares the result with `twoMargins`, and ORs it into `nearFace`. So each axis pays for three compares and their ORs. The scalar `codeOf` mirrors this with `!(f < kRange && f >= -kRange)`.

The asymmetry is the main obstacle to something cheaper. If I accept exactly those values whose magnitude is strictly below kRange, the whole test becomes one integer compare. I clear the sign bit of the float and ask whether what remains is greater than the bits of kRange minus one. For floats with the sign clear, the bit patterns order the same way as the magnitudes, and infinity and NaN sit above every finite value. That means NaN, both infinities, and anything with |f| >= kRange all land as unplaced in one compare. I will keep the bits of kRange in a small helper that uses memcpy so the constant is exact. Another option the code suggests is to keep the float compares and just make `low` strict. That still costs two compares per axis and does not reduce across axes.

The near-face test gets the same treatment. Each axis only has to produce its in-slot value, and the three are combined with a minimum and compared against `twoMargins` once. In AVX2 I can do the same for the range test: take the signed max of the three masked magnitudes and compare once. A signed max is correct here because the sign bit is cleared. SSE2 has no 32-bit min. But the in-slot values are below 2^kFraction, so their upper 16 bits are zero and `_mm_min_epi16` gives the right 32-bit minimum. The SSE2 range test stays per axis, ORed into `unplaced`, since max_epi32 is not available there either. The scalar path becomes `std::fabs(v[a] * grid.scale) < kRange`, which also rejects NaN. It has to form the same product as the vector `_mm_mul_ps` so that all three paths agree.

For AVX2 I load the 24 floats of eight positions as three full 256-bit vectors a, b and c. In each vector the floats of one axis fall in distinct lanes, so two blends gather them into one register and one `_mm256_permutevar8x32_ps` puts them in position order. I checked the x case by hand: blending b in at 0x92 and c at 0x24 leaves x0,x3,x6,x1,x4,x7,x2,x5, and the order (0,3,6,1,4,7,2,5) restores x0 through x7. This replaces the insertf128 loads and the four-wide shuffles.

The edge cases are where behaviour moves. A coordinate that scales to exactly -kRange used to be placed and now is not. That is why the comments change: kFirstSlot becomes "that of -kRange + 1", and the crowding note now speaks of the outer face of the first or last slot. -0.0 has zero magnitude and stays placed. Callers that count on -kRange being placed probably do not exist, but that still needs a look.

Tests should pin down several things. Scaled values of exactly ±kRange, the largest float below kRange and its negative, ±infinity and NaN must each be placed or unplaced the same way in the scalar, SSE2 and AVX2 paths. Near-face flags should agree at slot edges on each axis separately. Random batches whose length is not a multiple of eight should give bit-identical codes across paths, so that any lane mix-up in the blends or permutation shows up.